Switching a rule to Python still rebuilds it from the samples and says it "cannot be carried over to Python yet". Python regexes can now be read and run, so the rule should carry over exactly, without that notice, as for the other supported languages.

The data for another_language_carries_the_rule_over_or_makes_it_again still expects Python to be refused. The row "not proven yet" wants the rule rebuilt from the samples (the "John" column) and the message "The rule cannot be carried over to Python yet: made again from the samples." That held while Python used RefusingSyntax in the language factory. Python now has its own syntax, and translate_rule covers the Perl-like languages, so the row describes behaviour that no longer exists.

I'm turning the row into "carried over to Python". It expects the translated regex "((?:[$A-Z_a-z][$0-9A-Z_a-z]*))( )(Smith)" and the format "\g<3>,\g<2>\g<1>". The \g<n> form keeps a following digit from being read as part of the group number. Both remaining columns should be empty, since no sample-based rebuild happens and no notice is shown. The test should pin the exact regex and format text. Comparing only the outcome would not catch a translation that matches the same text by a different rule. The POSIX ERE row stays as it is, still made again from the samples.